While an update runs, the menu's progress line and bar should follow the bytes as they arrive, not only the counts taken from the run's summary. Today files and bytes travel together in one progress report, rebuilt from the summary every time. A run done through the service tells no byte counts at all, yet it still reports "0 of 0" bytes next to its file counts, and the service's run summary always carries byte fields even when nothing was queued. The menu should show file counts for every run and byte progress only where it is actually known.

At present `UpdateCycle` has a single `fileProgress(done, total, bytesDone, bytesTotal)` signal. For a local run, the lambda that emits it reads `current->summary()` and is connected to `filesQueued`, `fileDone` and `UpdateRun::bytesProgress`. So every byte tick re-emits the file counts too, and the bytes shown are whatever the summary holds at that moment. That is probably not the live figure the byte signal itself carries. For a service run, a lambda of the same form passes the summary's byte fields, which the service does not fill in. On the menu side, `showFileProgress` takes all four numbers, hides everything when total <= 0, and shows the bar only when `bytesTotal` reaches `LargeDownloadBytes`.

I want files and bytes to be separate signals. `fileProgress(done, total)` stays for both kinds of run. A new `bytesProgress(done, total)` is forwarded straight from `UpdateRun::bytesProgress`, and the service path never emits it. Because the two reports now arrive independently, the menu has to remember the latest of each. So `TFrmMenu` gets four counters. `showFileProgress` and `showBytesProgress` each update their own pair and then call one `showProgress` that paints from the stored state. I prefer this to keeping a single four-argument signal and having the service path emit zeros, which is exactly the pretence I want to drop.

The reset needs care. `ShowUpdateProgress` calls `showFileProgress(0, 0)` at the start of a run. When total <= 0, that call also clears the stored bytes, so a new run never inherits the previous run's byte counts. A service run then keeps its bytes at 0. The bar stays hidden because 0 is probably below `LargeDownloadBytes`, and the label gets zeros for bytes, as it did before. The division in `showProgress` only happens once `m_bytesTotal` is at least `LargeDownloadBytes`, and I expect that to be positive, though I still need to check. Alongside this, the service's run-summary JSON should write `bytesQueued`/`bytesDone` only when `bytesQueued > 0`. Any reader of that JSON probably needs a look to make sure it treats missing keys as zero.

Tests should pin several things. A local run should emit `bytesProgress` with the values its `UpdateRun` reports. A service run should emit none. The menu should combine the latest file and byte counts correctly, in whichever order they arrive. Starting a run should clear old bytes. The summary JSON should omit the byte keys when nothing was queued.